When someone reads an article to the end at a large text size and then makes the text smaller, the body gets shorter, but the page stays scrolled to where the old end was. The reader is left looking at an empty area between the bars and has to scroll back to find the text. When content shrinks below the visible end, the scroll position should come back to the new end of the content, so the page keeps showing the end of the article. The same should hold for any scroll view whose content shrinks, on either axis.

Right now `ScrollView::setContentSize` stores the new size and calls `layoutContent`, but it leaves the offset alone. If the reader sits at `maximumContentOffset` and the content then shrinks, the offset stays past the new maximum and the content view is shown beyond its end. The fix belongs in the scroll view, not in the detail page's font-size path, because fewer rows or fewer pages cause the same problem. After a resize I clamp each axis of the offset to the new maximum with `applyOffset`. That also tells the delegate once, and it does nothing when the offset already lies within range.

There are edge cases. I clamp only from above. An inset, such as a refresh header held open at a negative offset, stays where it is, so a refresh under way is untouched. Content that grows, or that still reaches past the visible end, keeps its offset. Content shorter than the view clamps to zero. While a drag or a deceleration is running I leave things alone, since those motions aim at whatever the ends are as they move. For an animation or a snap under way I lower `m_animTo` instead, so it finishes at the new end rather than jumping mid-flight.

Tests need to cover several things. A table-driven scroll view test should check the offset, the content view's y, and the number of scroll callbacks for shorter content, content shorter than the view, an offset still within range, fewer horizontal pages, and grown content. A second test should show that a refresh inset is kept and that an animation is retargeted. In the detail page test, the reader scrolls to the end at size 150, moves the slider to 80, and I check that the offset equals the new maximum and that the related block is visible. That test needs the scroll view and font size headers.